The header declaring the form enums and the modal-result constants is hand-wrapped in a way that the project's automatic formatter does not produce. Running the formatter over the tree rewrites it along with other sources, which adds noise to unrelated work. The file should be laid out so that a formatter run leaves it untouched, with no change in meaning.

Right now the TPosition enum is split by hand across two lines with a continuation indent. The constexpr TModalResult list also breaks after mrYes = 6, even though mrNo = 7 still fits before the column limit. The formatter's style wants an enum that does not fit on one line to put each enumerator on its own line inside braces. For the comma-separated initializer list it wants to fill each line as far as it can. The same reflow is probably due in other sources, such as a debug form's constructor initializer list, which has to break before each comma. Long conditions and brace initializers there also need wrapping at the limit. I only reshape whitespace here; I don't rename, reorder or renumber anything.

I'd rather have the formatter's output than protect the hand layout with formatter-off markers, because markers spread, and a plain reformat keeps future runs idempotent. TPosition enumerators keep their implicit values in order, so nothing that streams or compares them shifts. Every mr* constant keeps its value. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged on a second pass and that everything still builds.